When a system has a silent allele, the mutation models treat it as one more ordinary allele. Real alleles can mutate into it and it can mutate into them. Under the stepwise models, the last real allele is one step from the silent one. As a result a parent homozygous for the last allele can explain a child who looks homozygous for another allele. The validity check that refuses parameters giving negative mutation factors also counts the silent allele. A silent allele should stand apart: it neither mutates nor is mutated to. The models and that check should be built over the real alleles only.

At present `build_working_data` fills each side's matrix with `build_model_matrix`, passing the whole `working_frequencies` and `frequencies` vectors. That covers the case where model 4 or 5 has no effect and the code falls back to the engine's own model. Models 1 to 3 and the lumped model 0 therefore see the silent allele as an ordinary entry. It takes a share of the mutation rate, sits at a ladder position for the stepwise models, and receives mass from its neighbours. `mutation_factors_nonnegative` validates the same full-length matrices, so it both judges and accepts the wrong thing.

I want the model built on the real alleles and the silent allele spliced back in as an isolated state. I add a side-matrix builder. It drops the silent entry from the working frequencies and, separately, from the table frequencies, because the two indices differ: the working position comes from `working_map[silent_position]`. It builds the ordinary model on what remains and then embeds that matrix in a q-by-q matrix. Rows and columns are shifted around the silent index, which gets 1 on its diagonal and 0 everywhere else. When no silent index is given it simply defers to `build_model_matrix`. I could instead teach each model about silence. Splicing keeps model1, model2, model3 and model0 untouched, and it matches how the brute-force test helper describes it.

There are edge cases. With the silent allele removed, a system can be left with one real allele or none. So `build_model_matrix` returns an all-ones matrix when q is below 2, and every such model has nothing to mutate to. For model 1, dropping the silent allele means its rows are built over frequencies that no longer sum to one. The other models' rows are rebuilt over the real alleles only.

The validation check gains a silent position argument and uses the side builder with the same index for both vectors, since it passes the table frequencies twice. Its callers elsewhere must supply it: adding a system and changing alleles pass the last index when `silent == 1`, and setting mutation parameters passes `silent_position` when `has_silent` is set. The brute-force test helpers also need updating, so that the expected matrices are built over the real alleles and then padded with the silent allele kept apart.

A test should pin the trio case. Put the father at 3/3, the allele next to the silent one in list order, with mother and child at 0/0. For models 0 to 3, at theta 0 and above, the engine must match the brute force with the silent allele apart. The random-pedigree comparison must also carry the silent flag. It should treat systems with no typed person as having value 1, whatever the model.